The fuzzer that feeds KML to the embedding engine in random-sized blocks checks only the embedded output against the two-pass model. The scan for existing TimeStamp or TimeSpan data, which runs inside the writing pass on the same blocks, gets no fuzzing at all. A keyword split across a block boundary could go unnoticed. The fuzzer should check that scan's verdict too and fail on any mismatch.

Today the fuzzer takes its settings from the first bytes, then slices the rest of the input into blocks of block_size. Each block goes into a pending buffer for EmbeddingStream::Transform. After Finish, the output is compared with the expected text from the two-pass model. The time-data scanner sees the same stream during the writing pass, but nothing here drives it. Its hardest case, a keyword such as "TimeStamp" split between two blocks, is never covered.

I will create a TimeDataScanner next to the stream and Feed it each block in the same loop, so it receives exactly the slices the engine receives. After the loop, the reference is a plain find of "TimeStamp" or "TimeSpan" in the whole input. This oracle is deliberately naive. If the scanner is meant to ignore matches inside comments or CDATA, this comparison will report those as failures, so I still need to check what the scanner is specified to do. On a mismatch I call Fail with "found" or "none" for each side, before Finish, so the first difference stops the run. Inputs shorter than one block and empty inputs pass through the same check.